The number of item kinds and their page names are duplicated between the navigator and the main window, and frame creation is hard-coded in the window. I want one shared description of the item kinds that every user reads from. Then adding a kind or changing the count cannot leave the places out of step.

Today ItemNavigator declares a public kindCount of 8 and sizes its frames_ array with it. Its frame() and existingFrame() range checks use it too. MainWindow keeps a separate pageNames table sized by that same constant, loops over kindCount to build pages, and picks frame classes with an if-chain. The count lives in the navigator, but it is really a property of the store's item types, so the navigator is the wrong owner. I'm moving it into store/ItemKinds.h as itemKindCount, next to the kind list that carries each page name, and the navigator includes that header.

The range checks keep the same bounds, only against the shared constant. The window then iterates itemKinds() instead of a parallel array. I'm also moving its frame construction into a factory. A test should confirm that every kind's page exists with the expected object name, and that frame() returns nullptr for a negative type and for itemKindCount.